Reloading bills is slower than it should be. Looking up each row's bill by its UTF-8 id uses Qt's default QByteArray hash, and that costs more than reading the rest of the row. The per-row lookup should use the reader's fast byte hash so reloads stay cheap.

The reader source already has a fast eight-bytes-at-a-time hash for short texts like ids, kinds and titles. It lives in an anonymous namespace, so only this translation unit can use it. The bills code keys its id map by QByteArray with Qt's default hash, and it runs a lookup for every row of every reload. I want the bills map to use the same hash, so I am making hashBytes a public static member of SqliteReader. I move its comment to the header declaration, and I move the anonymous namespace's closing brace up so that only isDigit and number stay file-local.

On the bills side, a thin BillKey wrapper with its own qHash, XOR-ing in the seed, replaces QByteArray as the key. I keep the wrapper instead of overloading qHash for QByteArray itself, which would clash with Qt's own. hashBytes keeps its signature, so any existing callers in the reader probably compile unchanged, but that still needs a look. A test should check that a reload maps each id to the same MBill object, including ids shorter than eight bytes and ids of exactly eight bytes.